When a test's watchdog kills a program stuck on an unanswered box, it reports only the last line of the MVP_UI_LOG file. A multi-line box therefore shows up as a fragment, and the caption is often missing. The log should record each request whole, so the report shows the entire box.

Right now note_request appends the request text exactly as given, followed by a newline, to the file named by MVP_UI_LOG. The watchdog reads the last line of that file. Any request with line breaks in it, such as a caption plus a message body, gets split across several lines, so the watchdog only reports the tail end. Escaping on the writing side keeps the watchdog simple and keeps the one-line-per-request contract in one place. Changing the watchdog to parse multi-line entries would need some separator, and the file has none.

I turn each '\n' into a literal backslash-n and drop '\r', so CRLF text doesn't leave stray carriage returns. Backslashes already in the text pass through unchanged, which makes the log a little ambiguous. For a diagnostic that's fine. The comment should state the one-line rule. A test should log a multi-line request and check that the file gains exactly one line holding the whole text with \n escapes and no '\r'.